The headless LibreOffice that publishes documents runs with full network access and can write anywhere in the user's files. It should run in a sandbox when the system can provide one. The registry's Sandbox value should decide this: 1 means a sandbox is required, 0 means never use one, and anything else means use one when possible. The user must be told, once per text, when no sandbox is used or when an office cannot start.

Today LibreOfficeSuite::instance() builds a LibreOfficeInstance and starts it under a watchdog with only the start timeout. It never considers confining the office. If the start fails, the ComError goes up to the caller and nobody tells the user. I want the suite to hold the sandbox policy as an enum that mirrors the registry's three settings. It also needs a way to ask whether a sandbox is available. That defaults to platform::Sandbox::support but is replaceable so tests can pretend. The decision goes in a chooseSandbox step. Off means no sandbox. Available means a sandbox. Required but unavailable throws a ComError carrying the platform's reason. WhenPossible but unavailable tells the user and goes on without one. The choice is handed to start(), so LibreOfficeInstance needs a new parameter. The setters take m_mutex, like the other suite state.

Any ComError raised while choosing or starting is reported through a notice receiver and then rethrown, because only the user can fix it. A set of texts already told keeps repeated restarts from flooding the receiver or the log. The CLI still deduplicates across sessions on its own side. m_sandboxed is recorded only after a successful start, so sandboxed() reports the running office or the last one. Tests should pin down each setting against faked support, the Required failure message, that each text is told only once, and what sandboxed() reports.